The exercise window reads its own settings from the store: the unit words, the wrong-answer dialog, the sound set and the question font with its size bounds. It also builds and appends the score record itself. This logic should live in shared places so the window only applies the results and other code can reuse them.

Today the MDIWindow constructor builds UnitWords straight from Store::value for the currency and measures keys. Then readSettings walks the store map for the wrong-answer flag, the sound set (lowercased), the font face and the size, and it checks the size against the MinFontSize and MaxFontSize constants of 1 and 200. saveScore puts together a ScoreRecord field by field and passes it to ScoreBook::appendLater along with Accounts::completing. I want to move the reading into a shared ExerciseSettings::stored() and the saving into Completion::save. That way readSettings returns the UnitWords and the constructor feeds them straight into Exercise. A font size of zero or less then means "keep the face's own size", so the bounds check has to happen inside ExerciseSettings.

The header needs readSettings to return UnitWords, and the comment on saveScore should point at Completion::save. Failure reporting stays the same: it goes through the QPointer to window(). The now-unused ScoreBook::count, append and clear come out, so their callers need a look. Tests should cover three things. A size of 0, a size above 200 and a garbage size should all leave the face's size alone. The sound set should be lowercased. Completion::save should write the record and the shortened to-do list together, and it should report written=false on failure.